Other processes, such as a test harness or an automation tool, have no simple way to learn what a level menu item is called. The window should answer an outside request for a menu item's current text by command id, so the names can be checked without scraping the menu.

Today WindowProcedure handles one registered message, redrawAfreshMessage, before its switch. The early IsGameReleased guard keeps a released game from touching the board or the data file. Level items get their names from NameLevelItems, which reads the data file and then closes it. Another process can't easily read the text of our menu. I'll register a second window message from kMenuItemTextMessageName and treat it the same way: check for it after the released guard, before the switch. The command id goes in the low word of wParam. The handler, MenuItemTextAtom, first calls NameLevelItems so the labels are current. It then reads the string with GetMenuStringA by command and returns a global atom, because an LRESULT can't carry a string across processes.

Edge cases: an unknown id or empty text returns 0, so callers have to treat 0 as "no text". The caller owns the atom and must delete it. The message name constant must be shared with the callers. A test should send the message for a level id and compare the atom's name with the expected label. It should also check that a bogus id returns 0 and that a released game doesn't answer.